The link-spec parser source does not follow the formatting the rest of the code is moving to. It puts short single-statement ifs on two lines and uses one space before the closing namespace comments. Other sources are being reformatted to one layout: single-statement ifs joined onto one line, two spaces before trailing comments, and lines filled out to a wider limit. This file should be brought into line with that layout so it stops creating noise in reviews. Behaviour must stay exactly the same.

The file holds splitCommas in an anonymous namespace and parseLinkSpec in namespace vireow. Several guards currently sit on two lines each: the npos check that returns parts, the error assignment inside the fail lambda, the skip for empty parts, and the "trace needs a file" failure. Both closing namespace comments have a single space before the slashes. Other sources are being reformatted at the same time in the same way: short ifs are joined onto their condition, trailing comments get two spaces, and long calls are rewrapped to a wider column. That points to the project adopting a formatter configuration, and this file has to match it. Otherwise the next person to run the formatter produces a spurious reformat here. I am touching only whitespace and line joins. Hand-editing to some other convention would drift again as soon as the tool runs, so I go with exactly what the tool emits.

The risk is an accidental semantic edit while joining lines. I keep every condition as it is: comma against npos, `if (error)`, `part.empty()`, `value.empty()`. I keep the message text "bad link \"" and "trace needs a file" byte-for-byte. The existing parser tests should pass unchanged, and that is the only check I need. Running the formatter in check mode over the file should afterwards report nothing.